Every frame the effects are drawn into a black overlay, which is then ORed onto the screen canvas. Afterwards the overlay has to be blanked again before the next frame, and today that is a separate pass over the same area. The OR step should also leave the overlay all black, with its drawn box empty, so that it is ready for the next frame. It should work when called several frames in a row, and when the overlay is larger than the screen, the part beyond the screen's edge must be cleared too. The frame loops should switch to this behaviour.

Right now `or_combine` takes a const source. It clips the source's `drawn_` box to this canvas, marks that box as drawn here, and then ORs each row, four pixels at a time through a 16-byte vector with a scalar tail, masking the result to 0xFFFFFF. The overlay is left untouched. The frame code (`compose_frame`, `street_frame`, `run_frame`) then relies on `bak.fill(0)` at the start of the next frame to blank the box that the effects drew into. So every overlay pixel in that box is read once for the OR and written again later for the clear. Both touch the same memory, and the store can go out in the same loop while the row is already in cache.

I will rename the operation so that its name says it consumes the overlay, and make the overlay a non-const reference. The row work moves into a small `or_row` helper in an anonymous namespace. It ORs into the destination row and stores zeros into the source row in the same iteration, with a zero vector for the four-wide part and a plain zero in the tail. It is a free helper rather than a member, to keep the header free of the vector type. The guard becomes `writable()` on both canvases instead of checking `src.impl_`, because now both of them are written.

Clipping is the awkward edge. Only the part of the box inside this canvas is ORed and zeroed. If the overlay's box reaches past this canvas's width or height, those pixels would stay set, so in that case I fall back to `overlay.fill(0)`, which clears it plainly. In the normal case the whole box has already been zeroed, so I only reset the overlay's bookkeeping: its `drawn_` becomes empty and `impl_->opaque.valid` is set false. That flag probably caches something about the overlay's contents that no longer holds once its pixels change behind the normal drawing calls. The `bak.fill(0)` calls in the frame loops can stay. After a take, the drawn box is empty, so the fill should probably be cheap, though that needs a look. I will update the comment in `compose_frame` to match.

The tests should check several things after one take: the screen values are ORed as before, every overlay pixel is zero, and `drawn_box()` is empty. A second draw into the overlay and a second take should then add only the new pixel. A 4×4 screen taking an 8×8 overlay should get the in-range pixel ORed in, and the out-of-range pixel should end up zero in the overlay. The existing drawn-box tests should just switch to the new name.